When a run lists even one partial message, every listed message file is kept in memory as an absolute path for the whole run. This happens only so the run can tell whether a partial message's full copy is also listed. On large runs that cost grows with every message, while the run needs only the few files that stand in for partial ones. The run should keep just those full copies, and should still skip a partial message exactly when its full copy is listed. This keeps to the rule that nothing is kept per message that the run does not need.

Today `takeInTheRun` first scans the sources until it finds any entry for which `isPartialMessageFile` holds. If it finds one, it inserts `absoluteSourceOf(entry)` for every non-blank listed entry into `m_runSources`. The comment on that function says the set exists so a partial message can give way to its full copy, and the one on `m_runSources` says only that it holds every listed file where a partial one is. Probably the later check asks whether the partial's full-copy path is in the set. So one partial makes the set as large as the whole run, although the check only ever asks about the full copies of the partial ones.

I want to compute, before the main loop, the set of paths that would stand in for the listed partials. For each partial entry that is `fullMessageFileOf(absoluteSourceOf(entry))`. In the main loop I then insert an absolute path into `m_runSources` only when it is in that set. The set then holds just the listed files that are full copies of listed partials, and membership answers the question the same way as before. A partial whose full copy is not listed finds nothing, as before. I keep the candidate set separate from `m_runSources` rather than putting the candidates straight in. Putting them in directly would mark full copies as present even when they are not listed.

This only works if both sides produce the same clean, absolute form. `fullMessageFileOf` applied to a partial's absolute path must equal `absoluteSourceOf` of the full copy's own entry, even when the entries are written relatively or with redundant segments. Both helpers still need a look for that. The lookup elsewhere also needs checking, to confirm it builds its key the same way. Tests should cover four cases. A partial with its full copy listed should be skipped. A partial without its full copy should be kept. A full copy listed through a different relative spelling should still match. A run with no partials should behave as before.